The overview panel's cron job count reaches straight into the Cron Jobs page's worker, and it keeps its own copy of the files and folders that page reads. The two lists can drift apart. The panel should get both the count and the watched paths from the Cron Jobs code, and show "N/A" when no way to count is given.

Right now WorkerOverviewSysInfo::countCronJobs calls WorkerCronJobs::collectCronJobs directly. sample() also builds its cronFiles PathStamps from a hard-coded list: /etc/crontab, /etc/passwd, the /etc/cron.* folders and /var/spool/cron/crontabs. That list duplicates knowledge that belongs to WorkerCronJobs, and it ties the overview worker to that class. I'll give WorkerCronJobs static sourceFiles() and sourceFolders() that return the same paths. The comment about /etc/passwd moves with them: it covers the accounts whose personal crontabs are looked up. The overview then receives a CronJobCounting value carrying files, folders and a count callback, so the program's shell does the wiring.

I'm choosing injection over simply calling the new statics from the overview, because the point is to drop the include. With no callback, countCronJobs returns -1, which the sample treats as unreadable. Other things need a look: the shell that builds TabOverviewSysInfo, and the TabWorker constructor, which must now forward arguments. A test should check that both static lists match what collectCronJobs reads, and that an empty CronJobCounting yields -1.